When the engine starts a run, it checks every saved text in saved_statements by reading it whole, and then throws the result away. Later, when GetDataType02 asks for the selected data set's text, that text is read and converted to CP932 all over again. For notes texts of many megabytes this doubles the work at startup and on first use. The selected data set's texts should be read once at Initiate and then handed to the run. If the database has changed in the meantime, the run must still get the text exactly as the database now holds it.

Today CheckSaved runs one query over saved_statements that selects data_id, kind, content and result. It calls CheckText on the content with no limit, checks the result range, the data set and duplicates, and keeps only the keys. The comment says as much: GetDataType02 reads the text again. Later, ReadInSlices finds the row by the data ID's forms and kind, opens a blob on its rowid and converts each slice. So every selected text is read fully twice, once whole by SQLite in the check and once in slices for the run. For a large notes text that is the cost I want to remove.

My plan is to make the check read the selected data set's texts the way the run reads them and keep the result. The slice reading inside ReadInSlices has to become its own function, ReadContentInSlices, taking a rowid and a text/blob flag so that both places can call it. The row query then selects typeof(content) and rowid in place of content. A text read in slices is therefore never also pulled whole by the outer statement. For selected rows whose type is "text" with a UTF-8 database, or "blob", I read in slices. Any other row, and any slice read that fails, goes through a second statement that selects content by rowid and runs the same CheckText. I reset that statement right away so SQLite does not keep holding the text. Rows of other data sets are only checked, as before. The check must also stay whole: a damaged text still has to stop Initiate with the same fault and place.

Kept texts live on Data in a map keyed by rowid, with the text, size and result, and found set. Keeping them raises the question of staleness. Another connection may update the row between Initiate and the first read. I considered rereading with a cheap hash, but PRAGMA main.data_version changes on any commit by another connection and costs nothing to read. So I record it before the scan as keptVersion. TakeKept compares it on each take, clears the whole map when it differs, and otherwise moves the text out and erases it, so each text is handed out once. ReadInSlices looks up the rowid first and takes the kept text when it can.

There are edge cases. When no data set is selected I skip reading the version, so no slices are read. Slices are also skipped if the version can't be read, if a statement fails to prepare, or if the encoding pragma gives no row; then everything falls back to the old whole-text check and nothing is kept. Non-UTF-8 text takes the whole path, because the converter expects UTF-8. A kept text is only stored after the row passes every check, so a failing row leaves nothing behind. The result field goes into the kept entry as it was parsed. CheckSaved now has to take a non-const Data.

Moving TextBuffer and Saved above Data in the header is needed so that Data can hold them. The loaders header also has to declare ReadContentInSlices and DataVersion.

A test should pin down three cases, reading twice after Initiate each time. With the database unchanged, the run gets the kept CP932 bytes. After another connection appends a character, it gets the new text. After the content becomes a blob, it gets the blob bytes. The second read checks that taking the kept text once does not break later reads. The other connection needs a busy timeout, since the read-ahead worker may be reading then.